Our AVX2 CSI-2 unpack kernels return with the upper halves of the 256-bit vector registers still marked in use. After that, every SSE instruction in the process pays a transition penalty, wherever it runs. The software ISP's SSE2 kernels, which run after an unpack, drop to about half speed because of it. The AVX2 unpack paths for 8-, 10- and 16-bit input, to both 16-bit and 8-bit output, should leave the upper halves clear when they return. There should also be a test that catches any regression on CPUs that can report this state.

Each AVX2 kernel (Raw8To16Avx2, Raw16To8Avx2, Raw10To16Avx2, Raw10To8Avx2) runs a 256-bit loop and then hands the remainder to its portable counterpart as the last statement. That call is in tail position, so the compiler probably turns it into a jump. The automatic vzeroupper it would normally emit at function exit then either never runs, or runs only after the portable tail has already executed SSE or scalar vector code with dirty upper state. Either way, the kernel returns with YMM upper halves in use, and later SSE code elsewhere pays for it.

The fix is to call _mm256_zeroupper() myself after each vector loop and before the portable tail. That point works because nothing 256-bit is live past the loop. It also means the tail code runs clean, which is better than clearing at the very end. Turning off the tail call, or restructuring so the compiler's exit code does the clearing, would depend on optimiser behaviour that is easy to lose again. The explicit call is cheap and says what it means. A short comment above the AVX2 block should explain why the call is there, so nobody removes it as redundant. The SSSE3/SSE2 kernels need no change because they never touch the upper halves.

The test should read XINUSE: check CPUID leaf 0xD sub-leaf 1 for XGETBV with ECX=1 support, then test bit 2 of _xgetbv(1). It should run the kAvx2 kernel for bits 8, 10 and 16, to both 16-bit and 8-bit output, with a width such as 45 so a partial vector and group go through the tail. After each call it should expect the upper halves clear. It should skip on machines without AVX2, on non-x86-64 builds, and where the CPU does not report XINUSE.